When saved worksheet inputs come from a file that is not UTF-8 and are read as Windows-1252, the user is never told. The next Compute then quietly rewrites the file as UTF-8. Users should learn that their file was read as Windows-1252, and that it will be saved as UTF-8 with the same characters.

RestoreWorksheetInputs currently reports only through services.Error, and only when the restore is not complete. That message gives the problem or the missing part and says the file was left as it is. The text-file reader now converts Windows-1252 files, and probably the restored result carries a flag for that, readAsWindows1252. Nothing uses the flag here yet, so a successful restore of such a file stays silent even though the next save changes its encoding.

I'll build the encoding sentence once. When the restore is incomplete, I add it to the end of the existing error, so the user gets one message and the problem comes first. When the restore is complete and the flag is set, I send it through services.Inform. When neither holds, the function says nothing, as it does today. The return value stays the same. Tests should cover three cases: a complete Windows-1252 restore gives a single Inform, an incomplete one gives a single Error that ends with the encoding note, and a UTF-8 file gives no Inform.